Map names listed in a campaign's maps section are joined straight onto the user files folder, so a name containing a slash or ".." points at a file outside that folder. Campaigns with such names should be rejected with an error pointing at the maps section.

Today ParseCampaignBuffer only checks the map count against kMinCampaignMaps and kMaxCampaignMaps before StoreCampaign. Later, CampaignMapFilePath trims trailing blanks, appends ".txt" and joins the result onto g_userFilesFolder with platform::JoinPath. Nothing stops a name like "../x" or "sub/x" from resolving somewhere other than the folder itself. I plan a single predicate that refuses any name containing '/' or "..". I will use it in two places. At parse time it rejects the whole campaign with a new result, kMapNotAFileName, reported as "[maps]" in CampaignResultMessage. CampaignMapFilePath also checks it and returns an empty path, so any other caller is covered as well.

The enum in campaign_result needs the new value, and callers of CampaignMapFilePath should be checked for how they treat an empty string. The predicate is defined after ParseCampaignBuffer, so a declaration probably has to go in the header. Tests should pin rejection for names with a slash or "..", acceptance for ordinary names, and the empty path from CampaignMapFilePath.